Wildcard searches over the resource records only get a fast scan for one narrow kind of pattern: a star, then single-character tokens, then a star. A pattern with a star in the middle, such as "*a*#*", falls back to the plain matcher. That matcher retries from the last star and can cost record length times pattern length. Any ordinary wildcard pattern should cost about one step per character of the record, however its stars and lists are arranged, and must still give the same answers as the plain matcher.

Today `ResourceTools::scan` sends the Contains shape to `scanContains` and the Infix shape to `scanInfix`. Everything else goes to the default path. `scanInfix` tries every position of every record. It precomputes a 0x800-entry table of which code units the first token takes, then calls `infixMatchesAt` for `minLength()` units and stops at the first hit. That is still a restart per position, and `classify` only picks Infix when there is a leading star, a trailing star and no inner star. Adding a star between the tokens drops the pattern onto the retrying matcher. Widening `scanInfix` to cover inner stars would need backtracking, which is the very cost I want to avoid.

So I move the work into `Pattern` itself. A General pattern with at most 63 character-taking tokens becomes a set of states in a 64-bit word: bit i means the first i tokens have matched. A per-unit table holds the low code units, and higher units are computed token by token. States followed by a star keep any character, and a starred final state can return early. The Infix shape becomes plain General, and `scanInfix`, its declaration and the enum value all go. I still need to check that the default branch of `scan` ends up in `Pattern::matches` for each record. A pattern with 64 tokens must fall back to `matchesGeneral`. Tests should pin down that "*a[b-c]#*" and "*a*#*" now report General and run as states, that 63 tokens still fit and 64 do not, and that answers agree with `matchesGeneral` at 62, 63 and 64 tokens, with and without leading and trailing stars.